Several tests in the player, match and competition suites check related facts with a string of separate EXPECT lines right after one action. Examples are the lookups after a player is removed, the state of a game after it is adjourned, and the fields after Competitie::Reset. When one of these breaks, the failures are scattered and the output does not show the whole state at once. Other suites already compare such groups as one tuple. These tests should follow that style: one compact assertion per coherent state, with no change to what is checked.

Right now, after s.Verwijder(8), the player test checks zoek(7), zoek(8) and the intern number behind zoekloting(2) as three separate expectations. The UitslagZetten test does the same for UitslagWit, UitslagZwart and IsAfgebroken after an adjourned result. The OpstartEnResets test spends seven lines on the cleared state after c.Reset(). Each group describes one snapshot, yet a failure reports the items one by one. Elsewhere the tests already use EXPECT_EQ on std::forward_as_tuple against std::make_tuple, and gtest prints both whole tuples when they differ.

I fold each group into one tuple comparison. The tricky part is types. zoek and zoekloting probably return pointers, and Leeg, empty, IsAfgebroken and Gewijzigd are predicates or flags. So I wrap every truth value in bool(...). That way the tuple element compares cleanly against true or false, and a pointer is never compared to a bool. The counts from Aantal() are compared with 0u so signedness matches, as the old lines did. Integer fields such as RanglijstOpties, LotingModus and the result codes stay plain ints against 39, 0, 9 and 1. The forward_as_tuple of temporaries is only used inside the EXPECT_EQ expression, so the references stay valid.

I keep the ASSERT lines and the checks that stand alone separate. Examples are the SpeelPlaats check with its comment, the Groepen count, and the Reglementair check after the second ZetUitslag. The SpeelPlaats and Reglementair checks each follow a different action or carry their own explanation. Merging them would blur what each one shows. The zoekloting(2)->InternNummer dereference stays inside the tuple, as before. If that lookup ever returns null it crashes just as the separate line would, so nothing gets worse. The comparison must also stay inside the test body where it is now, so that the order of calls after each action is unchanged.

The same rewrite goes through the other test files too: file round-trip, bad input, rating list, options, cross table and report dialog. The test helper usings there also become a plain using namespace. No behaviour is asserted that was not asserted before, so the pass or fail outcome of each test should be unchanged. Only the failure messages get more useful.